When an inline element such as a link or image wraps over several lines, it is split into pieces. Editing its properties through the property page changes only the piece that was opened, so the other lines keep the old attributes and the element looks and behaves inconsistently. After OK, every piece of a wrapped element should carry the same attributes, taken from the first piece. The case tests also need a way to open the context menu on the last piece and answer a property page with OK, so this behaviour can be checked.

The test fixture's step interpreter knows a few steps today: "remove-tag:N", "unexpect:TAG", "target:TAG" and "release". "target:TAG" picks the first element of a tag through First. That is no use for a wrapped inline element, because the interesting piece is the one on the last line. Opening the page from there, and not the first piece, is what shows whether the write reaches the other pieces. I add "menu-last:TAG". It walks the whole tree from engine->m_doc.m_root with NextInSubtree, keeps the last element whose IsTag matches, stores it in engine->m_menuElement, and fails the step if none is found. NextInSubtree is declared in element/TreeQueries.h, so the fixture has to include that header.

The fix itself lives in the property commands. In DoCommonPrp, DoHREFPrp (when not inserting) and DoImgPrp (when not inserting), I call ChangeWrappedInlineElement after the rows are written and before StyleChanged and EndEdit. That way the restyle and relayout see the same attributes on every piece. Cancel stays untouched, because those commands return before writing.

To drive the page, I add "ok:NAME=VALUE". It queues a DialogAnswer that presses "OK" with that one field set, and it fails when the step has no '='. A case test should wrap a link over lines, open the menu on its last piece, answer the page with, say, a new href, and check that all pieces end up with it. It should also cover the rule that the first piece's attributes win.